The window classes still carry generic designer names such as Form1, Dialog4, Form2, Dialog2 and Dialog6, which say nothing about what each window does. This makes the code and tests hard to read. Give each window a name that describes its role, and update every caller and test to match.

Today the program and its tests refer to the main window as Form1, which lives under the scheduler folder, and to the drop bar as Dialog4 under dropbar. The new-gallery entry form is Form2, and the message window is Dialog2. These names only record the order the windows were created in. That is why a test like this collapsed-start one, which checks that the bar starts collapsed as a strip at the right edge of a primary screen that is offset, reads poorly. The fix is a straight rename that changes no behaviour. Form1 becomes MainWindow and moves to the mainwindow folder. Dialog4 becomes DropBar in dropbar/dropbar.h, and the entry and notice windows get descriptive names as well.

The rename has to reach every include, every win<> and Registry lookup, and every static constant such as kStripWidth, kFullWidth and kTransferHeight. The test fixture namespace changes too. Drop tests also look controls up by object name, and the bar's own object name changes with it, so the control helper now checks for "DropBar". Whatever sets that object name on the widget probably needs a look to make sure it matches. In this test only the names change. The setting that starts the bar minimised, the expected twips left edge and the 15×18 pixel geometry all stay exactly as they are, so the test keeps pinning the same behaviour.